In the game-files window test, a small local helper wraps one call to `read_whole_file` that converts a QString path to a std::string. It adds an extra name to the test's anonymous namespace and gives nothing beyond what the shared file-reading utility already offers. Remove it so the test reads files the same way other code does.

Right now the anonymous namespace defines `file_bytes`, which only calls `read_whole_file(path.toStdString())`. Its two users are the `QCOMPARE` checks on `boxes.path`: one after saving the promotion game, the other after saving the empty game. Since the wrapper does nothing more, I am inlining the call at both places and deleting the helper. I am keeping the matching `write_file` wrapper for now. It is probably used in more places, and dealing with it belongs to separate cleanup.

Behaviour must not change. The compared bytes are still the raw file contents as a std::string. For the promotion game that is each move followed by "\r\n", and the empty game still yields an empty string. Before finishing I will check the rest of the file for any other `file_bytes` references, so the build does not fail on a name that no longer exists. No new test is needed, because the existing comparisons already pin down the saved bytes.